The test that forces an identifier change to fail mid-write only works against the SQLite backend. It builds its failure with a SQLite-only temporary trigger on the attached pump database. It needs to run against a PostgreSQL server database too, so that rollback and refresh behaviour after a failed write is checked on both backends.

Right now the test opens a TableChain and then executes "CREATE TEMP TRIGGER refuse BEFORE UPDATE ON pump.NRVA2002pump" with a RAISE(ABORT, 'disk I/O error') body. It expects changeIdentifier to throw EngineError and the company table to refresh afterwards. That statement depends on SQLite syntax and on the schema being attached as "pump", so it cannot work on a server, where the table is a plain relation called "NRVA2002pump". Other tests already branch on tmp.isServer(), so I follow the same pattern and keep the SQLite path exactly as it is.

For the server I need a trigger function. I write a plpgsql function that raises an exception carrying the same message, and a BEFORE UPDATE FOR EACH ROW trigger on the quoted table name. Both go in one exec call, which probably works only if exec accepts several statements in one string; that still needs a look. I keep the message text the same so any checks on the error stay valid. The assertions stay backend-neutral: the identifier change throws, and state is refreshed afterwards.